The convolution engine's matrix layout, "Multi" or "Diagonal" from the "MODE" parameter, is carried in three forms. The filter keeps a raw integer and tests `mode == 1`. The cell matrix keeps a `diagonalLayout` bool. Settings and the matrix control keep their own integers. This makes the code hard to follow, and a mismatch between the forms would silently store spectra in the wrong layout. The layout should be one named value that passes unchanged from the parameter through the filter to the cells, with the same audible and saved behaviour as today.

Today `Filter::create` copies `properties.mode()` into an integer member `mode`. It then hands `mode == 1` to `cells.create` as a bool. `beginStreamedLoad` and `alignAndStoreDFTs` both reset `cells.diagonalLayout = mode == 1`. The second does this so a full matrix loaded after switching "MODE" gets spectra for every cell. Everything downstream reads the bool. `schemeFor` counts only diagonal cells with data when the layout is diagonal. `inverseCell` and `storePartitionSpectrum` place a cell's partition at column offset 0 in the diagonal layout, and at `cell.col * 2 * s` otherwise. So the same fact exists as an int in the filter and a bool in the cells, with the magic number 1 in between. The matrix control and the settings hold yet another int.

The problem is that nothing ties these forms together. A bool also cannot grow: any layout beyond the two would need a second flag, or a rewrite of every `diagonalLayout` test. I want one enumerated layout type, shared by the settings, the properties, the matrix control, the filter and the cell matrix, so each site compares against a name instead of 0, 1, true or false.

I could instead leave the int in place and add a named constant, or keep the bool and convert at the boundary. Both keep two representations alive, and every boundary remains a place to get the conversion wrong. The only place a number is really needed is the parameter itself, whose choice index is what "MODE" stores. I keep that conversion at the edge, in `MatrixControl::modeChanged`, which maps the layout to the parameter's index. The filter stores a `layout` member taken from `properties.layout()` and passes it straight into `cells.create` and `cells.layout`.

I write the tests as `layout != Layout::diagonal` rather than `== Layout::multi`. Every non-diagonal layout then keeps the full-matrix treatment, which is what `mode != 1` and `! diagonalLayout` meant before, so behaviour does not shift if a layout is ever added. `cells.create` gets a default of the multi layout, matching the old default of `false`. The guard in `schemeFor` that takes at least one cell stays as it is. The comment in `alignAndStoreDFTs` keeps the name "MODE", because the parameter's ID does not change. Saved states also still store that numeric value, so reading it back has to map and clamp it onto the layout without changing what old sessions load as.

Beyond this file, several places need the same change:
- the filter's header, for the renamed member;
- the cell matrix header, where `create`, `inputsPerOutput` and the stored field change;
- the accumulator's `addPartition`;
- `FilterMT::jobsAreTooSmallForWorkers`;
- the plug-in settings and their open-settings flags;
- the matrix control's mode handling;
- the matrix readers, which should expose `layout()` instead of `diagonal()`.

All of them need the shared header included, and the properties interface must provide `layout()`.

A test should pin down that a diagonal load, both streamed and through `alignAndStoreDFTs`, stores each output's spectrum at column 0. A full matrix loaded after switching back to multi must fill every cell's column. `schemeFor` must count only diagonal cells in the diagonal layout. `inverseCell` should round-trip taps in both layouts, and a saved state with either "MODE" value should restore the same layout.